Loading an image at a given size for the bake builds a full mip chain, even though the bake only reads the top level. That costs time and memory on every load. Loading for the bake should produce just the top level, with identical pixels.

Today LoadAtSize calls D3DXCreateTextureFromFileExA with D3DX_DEFAULT as the mip-level count. D3DX then allocates and filters a whole chain below the requested width and height. The bake reads pixels through LockedTop, which by its name probably locks only level zero, so every level below the top is probably work nobody reads. The format is still forced to D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED with default filters, and none of that changes. So the layout the bake expects stays the same.

I'll pass a named constant, kTopLevelOnly, instead of a bare number. That way the intent reads at the call site and can be reused wherever a single level is wanted. Whether it still needs defining, and with what value, needs a check. I considered D3DX_FROM_FILE, but that would keep whatever levels a DDS carries, and that isn't what the bake wants. I still need to check that no caller of LoadAtSize samples lower levels or builds them later. A test should load an image and pin that the texture's level count is one and that the top-level pixels match what the old path produced.